The LAS reader still pulls point fields out of raw records with hand-written byte offsets. The colour scan, the colour decode, and the X/Y/Z coordinates all use literal positions like 0, 2, 4 or 4 and 8 beside a read of the right width. Attribute extraction picks between two separate helper functions for legacy and extended formats. Nothing ties these numbers to the record layout, so a wrong offset or width would compile and quietly give garbage points. I'd like the reader to use named, typed field descriptions of the record layout, with no change to decoded output.

Today `ScanColours` ORs together `Get<std::uint16_t>` at `rgb`, `rgb + 2` and `rgb + 4` to find out whether any component uses the high byte. `DecodeRecords` has a lambda taking a byte offset, which shifts by `colour_shift_` and masks with `0xFF`. Coordinates come from `Get<std::int32_t>` at `record`, `record + 4` and `record + 8`. Attributes come from `ExtendedAttributes` or `LegacyAttributes`, chosen on `kExtended`. The layout knowledge lives in scattered literals. The type of each read is also repeated at every use, so offset and width can drift apart.

I'll read through field descriptors instead: `las::Field<T>` values with an `In(ptr)` accessor, grouped as `Colour::kRed/kGreen/kBlue` and as `kX/kY/kZ` on `las::LegacyRecord` and `las::ExtendedRecord`. In `DecodeRecords` I pick the record struct with `std::conditional_t` on `kExtended`. That way one templated `las::Attributes<Fields>` replaces the two functions, and the coordinate reads use the same struct. This is why the `<type_traits>` include goes in. The colour lambda changes to take a `Field<std::uint16_t>` rather than an offset, so shift and mask keep working as they do now. I could keep the offset lambda and just name the constants. But then offset and type would still be separate, which is the original weakness.

The colour and coordinate offsets should be relative to the same bases as now. Colour fields are offsets from `record + rgb_`. Coordinate fields are offsets from the record start, at 0, 4 and 8 as signed 32-bit. X, Y and Z sit at the same place in both layouts, so the conditional should agree with the current code for coordinates. Attributes differ between the layouts, and that is where the template has to match the existing helpers exactly. The new header with `Field`, `Colour`, the record structs and `Attributes` needs writing, and the old helpers probably get removed once nothing calls them. Tests should decode small legacy and extended records with known bytes. They should check coordinates, colour with and without the shift, and every attribute, and check that the scan still detects 16-bit colour.